When a received SMS is stored, its row in the incoming table and its per-account copies are written separately. If the row fails, the copies are still queued with key 0. Every time the modem offers an SMS again while the database is down, another message file is written. When only the message file cannot be written, the SMS stays in the modem and is stored again at every reading.

An SMS should be stored with all its copies, or not at all. It should be stored exactly once, and its file should be written only at the first reading. A file error should be logged but should not keep the SMS in the modem. A single account's refused copy should still be logged and skipped.

Today `TSMSInbox::handleReceived` does three independent things: it writes the message file, it writes the row through `saveSMSIn`, and it writes one `saveSMSUnRead` copy per account whose patterns match the sender. The current test pins this independence down. When `saveSMSIn` throws, the copies still land with key 0 and the result is false. Without a database, the file is written anyway, and each reading adds one. When the file folder is blocked, the row and the copies are written but the result is false, so the SMS stays in the modem.

That independence is the root of every symptom. Copies with key 0 have no row to belong to, and they could never be deleted or matched properly. A false result tells the modem side to keep the SMS, so it comes back on the next reading. Every reading then writes a fresh file, and in the blocked-file case it also writes a fresh row and fresh copies. The result should mean "the SMS is in the database", nothing more.

So I move the storing into one store call, `saveReceivedSMS(aSMS, aReceiveDate)`, which writes the row and the copies together and returns the key, or -1 when not connected. I could instead keep the separate calls and roll back by hand in the inbox, but the store is where a transaction belongs. A refused copy is a different case. The new store test inserts an unread row that collides on key 8 for account 1. That copy is logged with "error writing sms to unread table: " and left out, while the row and account 2's copy are stored. Failing the whole SMS over one account's bad row would keep it in the modem forever. The fake store mirrors this: `FailingCopies` are logged and skipped, and a `ThrowIn` of "saveReceivedSMS" raises before anything is stored.

The file must be written only once per SMS, even though the modem offers the same message again while the database is down. I plan to have the inbox remember which SMS already got its file, probably keyed on the PDU it is handed. That is why the tests now pass distinct non-empty PDU strings instead of empty ones. An SMS stored the first time needs no memory, because it leaves the modem. A file that cannot be written is logged with an error starting "writing SMS-File \"", and the handler still returns true whenever the database took the SMS. Otherwise a broken folder would duplicate rows at every reading.

Edge cases follow from the order of operations. A throw from the store must be caught and logged as before ("writing incomming SMS to DB : store failed") and must return false with nothing queued. "Not connected" must also return false without writing a second file. Once the database returns, the same PDU is stored once, under the next key, with copies for accounts 1, 2 and 4, and still only one file exists. A different PDU afterwards gets its own file.

The reworked test should pin down that sequence. A throwing store leaves `In` and `Unread` empty and one file. Two readings while disconnected still give one file. Reconnecting gives one row and three copies under the same key. A refused copy for account 2 still returns true, with copies for 1 and 4, the copy error logged, and two files. A separate test should cover the blocked folder: true, the row and copies stored, and the file error logged.